When I run the serve command, the help text promises a remote page at /, but the HTTP API never gets a handler for that page, so there is nothing for a browser on a tablet to load. The served API should also hand out a usable tablet remote page at /. That way operators can control the processor from a browser, and the help text should describe it accurately.

Today ServeCommand builds a CServeLink, wires its log output to the console, constructs CHttpApi on the link with the HTTP options, and calls Listen. Nothing gives the API a page to serve at the root, so the help text's claim about the remote page at / is unbacked. The page content probably lives in its own serve module, and CHttpApi probably gains a SetPageHandler hook. I keep the HTML out of the command and out of the API class. I include the page module and install its handler on the api object before Listen, so the first request already sees it. I also change the help wording to say "tablet remote page" so users know what they get.

The page will likely pass a token and a prefix in the query string. CHttpApi currently reads those with queryItemValue's default format, so percent-encoded characters may arrive still encoded. Reading them with QUrl::FullyDecoded fixes this in the WebSocket upgrade check and in the prefix filter. Tests should load / and get the page. They should open events with an encoded token, and query values with an encoded prefix.